Across the code base, and in this test file too, many `if` statements put their controlled statement on the same line as the condition. The style we want puts the body of an unbraced `if` on its own indented line. The code should be brought into line with that style consistently, so that reading and diffing stay uniform and the formatter stops disagreeing with the checked-in code. Behaviour must not change.

In this test file, three single-statement `if`s are each written on one line. The first, in the cleanup slot, closes `Pkg.tempFolderHandle` when it is non-negative. The second, in the symlink extraction test, calls `host->ExpectMessage(message)` when a message is expected. The third compares `Out(entry)` against the package contents when no message is expected. The other files I am touching follow the same one-line pattern, so this is a project-wide formatting pass. It splits each such `if` into a condition line and an indented body line.

I am deliberately not adding braces. That keeps the pass purely about whitespace, keeps the diff small, and avoids changing any tokens. There are no edge cases here. Conditions, bodies and their order stay exactly as they are. QCOMPARE still runs only when `message.isEmpty()`, and the handle is still closed only when it is `>= 0`. No new test is needed. The existing tests simply have to compile and pass unchanged, and the formatter check should report nothing left to fix. Other files that still have one-line `if`s probably need the same treatment.